The page orientation answer is wrong too often on hard pages. On 1-bit and blurred scans, Tesseract's orientation detection calls some upright pages 180 degrees with a confidence above the current floor. On other pages it answers 0 when its second-best guess is the right one, or it picks a quarter turn the wrong way. A fixed confidence floor can only turn such answers into "no answer", and it costs right answers too. When the detection is unsure, the answer should be checked against the actual text of the page. A wrong turn sent to the rest of a job spoils the whole page.

Today GetOrientation takes Tesseract's orientation guess and returns 0 when its margin over the second best is below kMinOrientationConfidence, which is 2. The header says that on the 576-page bench this floor turned 7 of 11 wrong answers into none and cost 2 right ones. The pages that still fail are the bad cases: upright 1-bit or blurred pages answered 180 above that floor, and pages answered 0 whose second best was right. Raising the floor would drop the wrong answers but would also drop right ones. It would never recover a page whose correct turn is the second best. The detection alone does not carry enough information.

My plan is to trust the detection outright only above a higher margin, kReliableOrientationConfidence at 10. Below that, I let recognition judge. I recognise a band of the page turned back by the detection's answer, and the same band as it stands. If the detection said 0 and is unsure, I use its second best instead. The turn is accepted only when it reads clearly better; otherwise the answer is 0. In the implementation, a second margin, kBarelyOrientationConfidence at 5, marks where the second best counts as just as likely. Reading only a band keeps the cost down. The recognition engine now starts on the first unsure orientation as well as on the first recognition, so the class comment has to say that.

Edge cases follow. If "eng" data is missing, the check cannot run, so I answer 0 rather than trust an unsure guess. A page too small for a line of text gets 0 before any engine starts, because starting one costs far more than the answer. Page preparation moves into the orientation header. The bench should report the new answer beside the raw detection at the former floor of 2. The tests should pin down 1-bit and blurred real pages in every turn, taken from the zlib CRC paper.